The print service offers no way to cancel a run, list its printers, see a printer's queue, scrape its counters for Prometheus, or view a status page in a browser. Operators need these to watch and steer printing without calling individual endpoints by hand.

Today the service declares handlers only for health, the OpenAPI document, print and nested jobs, rest, reprint, run status, the run list and a single printer's status. The router keys purely on path and fixes one method per route, so DELETE on a run has nowhere to go. I am declaring page, metrics, cancel, printerList and printerQueue alongside the existing handlers. Cancellation belongs on DELETE of the existing run path rather than on a separate sub-path, which means routeOf has to take the method too. A queued run is removed and ended cancelled. A printing run stops after the ticket the printer takes, and that also reaches another printing process through the journal.

For metrics I want bounded labels. Each route therefore carries its templated path, such as /v1/runs/{run}, and the exchange records it, with "other" for unmatched paths. The cancel, list and queue bodies start as simple answers and still need their real logic. Tests should cover GET versus DELETE on one run path, 404s for unknown runs and printers, and route labels that never include raw IDs.